Compiling a template walks the finished tree a second time just to bind each filter and test use to its builtin. Binding should happen during parsing, through a parse_template overload that accepts the registry. That avoids the extra pass and keeps repeated lookups of the same name cheap.

Right now add_compiled calls parse_template with the source and the thread's StackRoom. It then runs resolve_builtins over every Expr in the Ast, calling registry.filter or registry.test for each Filter or Test node. That is a full second walk over the tree. It also pays a binary-search lookup for every single use, even though a template tends to repeat the same few names. I'll give the header's StackRoom overload an optional const Registry* that defaults to nullptr, and forward-declare Registry so the header doesn't need the registry include. Callers that pass no registry get no binding at all. The environment comment about an added filter still winning at render time moves over to the call site.

The parser keeps a small cache of recent lookups so that repeated names are cheap. Evicting entries from that cache must never change which builtin a use is bound to. A test should therefore use more distinct names than the cache holds, use each one twice, and include a name that has no builtin. It should check that each node's builtin equals registry.filter(name) or registry.test(name), with nullptr for the unknown name. A parse without a registry should leave every builtin null.